Pruning the groups at a planet is slow when a planet has collected many groups across reports. Today RemoveAt follows a per-planet linked chain that hops through the shared node array, touching scattered memory and stepping over dead groups one at a time. Loading many reports calls this often, so it shows up in load time. I want pruning a planet to read a compact, contiguous set of just that planet's groups. Which groups are removed, and the races' own view of their groups, must stay exactly as they are.

Right now each TNode carries nextAtPlanet, and planetNewest_ holds the head of each planet's chain. Link pushes a group onto the front of its planet's chain and its race's chain. RemoveAt walks the planet chain via WalkChain and pulls turn, flags and race out of nodes_ for every group it visits. nodes_ holds every group in the order they were added, so one planet's groups end up spread across the whole array. The result is a dependent pointer-chase through cold memory on every prune.

My plan is to replace the planet chain with a per-planet vector of small records, atPlanet_, holding the node index, turn, race and the FromBattle/Standing flags. The node gets a slot that records its place in that vector. With the slot, Kill can mark the copy as kDead in constant time, so RemoveAt can skip dead groups without touching nodes_. I keep the race chain unchanged because race visits are not the hot path. Entries are appended in insertion order, so RemoveAt now visits oldest first where the chain went newest first. The doomed predicate should not care about order, but I want to confirm that none relies on it.

Link resizes atPlanet_ when the planet number is past the end. RemoveAt also has to check that p is within atPlanet_, because a planet may have a number but no groups yet. Compact clears every per-planet list and relinks, which rebuilds the slots. MoveToModel clears atPlanet_. NewEntry sets slot to 0, and Link then overwrites it. A test should prune a planet holding mixed live and dead groups, both before and after a Compact. It should check that the same groups die and that a later Kill marks the correct slot.